Filling an aliased quad into the pixel sample bands is slower than it needs to be. For every sample row of every pixel row, the fill asks the quad for that row's runs on its own, so the quad's edges are worked out again from nothing on each row, although the rows of a band are consecutive. Large and many-row quads pay this cost over and over. The fill should get the runs of a band's rows together, with the edges carried from row to row. The pixels it produces must stay exactly the same.

Today `TPixelSamples::Fill` walks the pixel rows y of one band from `top` to `bottom`. For each row it builds a `TRowRuns` holding up to two runs and a count for each of the k sample rows. Each count comes from a separate `quad.Runs(sampleRow, area_.Left * k, area_.Right * k, ...)` call, and it is set to 0 when the sample row lies outside `quad.FirstRow()`..`quad.EndRow()`. From those runs the loop works out the span the runs touch and the span every sample row covers whole. `FillCovered` writes the inner part directly, and `FillCrossed` handles the pixels at the edges, taking the whole `TRowRuns`.

The cost is in the per-row `Runs` calls. Each call probably finds the quad's edges crossing that row from scratch, while a band is one block of consecutive sample rows, from `top * k` up to `bottom * k`. Following the edges from one row to the next would do the same work far more cheaply. So I want one call per band that fills in the runs of a span of consecutive rows: `quad.RowsRuns(from, count, left, right, runs, counts)`. The quad type needs to provide it, and it must give exactly what `Runs` gives for each row.

The simplest shape is to call it once at the top of `Fill`, into local arrays sized for a full band: `TPixelRun runs[kBandRows * k][2]` and `int counts[kBandRows * k]`. Calling it once per pixel row for just k rows would keep most of the restart cost, because the band is where the rows run on. The arrays live on the stack and their size is fixed by the band height and the sample count, so no allocation is needed. With the arrays in place, `TRowRuns` has no purpose. `FillCrossed` instead takes a pointer to the pixel row's k run pairs, `const TPixelRun (*)[2]`, plus a pointer to its k counts. The header declaration changes to match and the struct goes away. The loop body only swaps `rows.Runs`/`rows.Counts` for `rowRuns`/`rowCounts`, so the covered and crossed arithmetic stays as it is.

The bounds need care. I return early when `top >= bottom`. Otherwise the zeroing of `(bottom - top) * k` counts would get a negative length, and no rows would need filling anyway. The pixel rows may start before the quad's first sample row or end after its last one, so I zero all the counts first. I then request only `from = max(top*k, FirstRow())` to `to = min(bottom*k, EndRow())`, writing at offset `from - top*k`, and only when `from < to`. This keeps the old rule that out-of-range sample rows count 0. `bottom` is already clamped to `area_.Bottom` and to the band's end, so the request never goes past the arrays.

I also need to check that the run limits passed are the same `area_.Left * k` and `area_.Right * k` as before. If they differed, the clipping would differ too.

The new test should pin down that taking consecutive rows together gives, for every row, the same count and the same run Left/Right as `Runs` on that row alone. It should use random quads of many sizes, both on the plain grid and scaled finer or far out. It should cover both offsets, a narrow and a wide horizontal limit, and a starting row in the middle of the quad, not only at its `FirstRow`. The existing band tests, which compare multithreaded output with single-threaded output, keep checking that the pixels come out the same.